The file-lock and local-file-system tests each build their own temporary file by hand with mkstemp, close or keep the descriptor, and remove the path afterwards. The cleanup is duplicated and fragile. In the local-file-system test, the file is only removed if execution reaches the end of the test, and mkstemp's result is never checked. These tests should get a scratch file from the shared test support code, so that creation and removal are handled in one place and the file is always removed when the test ends.

Right now the FileLockTest fixture's constructor builds a "dzlockXXXXXX" pattern under temp_directory_path, calls mkstemp, closes the descriptor, and stores the name in path_. Its destructor removes that path. The LocalFileSystem test does the same thing inline with "dzfsXXXXXX". It keeps the mkstemp descriptor, passes it to check_local_file_system, closes it, and then removes the file. If an assertion threw partway through, that file would stay behind. Neither place checks whether mkstemp failed.

I'll swap both for the shared TempFile helper from support/temp_file.hpp. The fixture holds a testing_support::TempFile member instead of path_, so its hand-written constructor and destructor go away. open_file() opens file_.path(). In the standalone test, the TempFile object owns the file. Because that helper exposes a path rather than a descriptor, I open the path myself, read-only with O_CLOEXEC, just to hand check_local_file_system a descriptor, and then close it. Removal then happens through TempFile's destructor. I'm assuming TempFile creates the file eagerly and removes it on destruction; I should confirm that in the helper, since the fixture's forked children reopen the same path and rely on it existing. A fork copies the member, so whether a child exiting could run that destructor still needs a look. The children presumably end with _exit, but I need to verify.

The tests' behaviour shouldn't change. The lock expectations and the local-filesystem checks stay as they are, including the -1 descriptor returning an Io error. Any other tests that still roll their own mkstemp files are probably worth moving over too.